The chat command-line tool lives in the flat `korvanth_chat` namespace. Other code it uses is moving into nested namespaces under `korvanth` (chat core, client utilities). The tool should move into the same nested scheme, separate from the chat core. It should name the core and client facilities it relies on explicitly, so the namespaces stay clear and the tool keeps building once the shared code is renamed.

Today this file opens `korvanth_chat` and calls `JidMatches`, `SplitString`, `BuddyList` and `Buddy` unqualified. That only works because everything, tool and library alike, shared one flat namespace or reached it through a `using`. The chat library is being placed in `korvanth::chat`. Its ad-server link code is to wrap itself that way and to qualify `client::DebugLog` and `client::SplitString`. Once that happens, those bare names no longer resolve here.

I put the tool's own classes in `korvanth::chat_tool`, a sibling of `chat`, rather than folding them into `korvanth::chat`. That way the printing ports and options parsing don't pose as library code. Inside `korvanth`, the short prefixes `chat::` and `client::` are enough, so I qualify each use rather than adding a `using namespace` in these files. The headers for the conversations, frame and ad ports have to change too, along with the printing console, GUI, scene and receiver classes and the options parser. The base classes become `chat::ConversationPort` and the like. `Settings` becomes `client::Settings`. The main program, being top-level, can pull in both namespaces with `using` directives. Behaviour should not change at all. The test is simply that everything compiles and links, plus the existing tool runs, for example that the 560 and 502 GUI commands still add buddies and open conversations.